The return expression in CVersionLine::Format does not follow the project's wrapping style. Binary `+` operators start continuation lines, and the chained `.arg()` calls sit on one long line. Reformat it to match the style used elsewhere, so the code reads consistently. Its behaviour and output must stay exactly the same.

CVersionLine::Format returns an empty QString when strEdition is empty. Otherwise it builds " - MM/YYYY " with the month zero-padded to two digits, appends the edition text by joining it, and then appends " (Build N.M)". The comment says the edition is joined rather than substituted so that a "%" in it stays literal. The only problem is layout. The `+` operators lead the continuation lines, and the first QStringLiteral carries both `.arg()` calls on one long line. CSiblingProgram::StartFailedMessage is being rewrapped the same way, so this is a style sweep across files.

I move each `+` to the end of its line and align the continuations under the start of the return expression. I also split the month and year `.arg()` calls onto their own lines. I keep the concatenation order, the padding arguments (2, 10, '0') and the join of strEdition unchanged, so a "%" in the edition still passes through unsubstituted. Nothing else needs to change. Any existing test of the formatted output, including the "%" edition case and the empty-edition case, should pass without edits.